Scanned pages of text often come in slightly turned, and the extra image library has no way to tell by how much or to straighten them. Today a caller has to guess the angle or write their own estimator before calling kxRotateEx, and that gives different results in different tools. We want a way to measure the skew of a binary page of text lines to a fraction of a degree, along with a confidence figure that separates real text from noise. We also want a one-call way to level the page when the measurement can be trusted.

The header groups its functions by purpose: thresholds, selector levels, local thresholds. Nothing in it deals with page geometry. It already works on the Image records of kximage.h and follows the conventions of kxpre.h. Skew estimation belongs there as a new "Page skew" group, listed in the overview at the top. It needs two entry points: kxxFindSkew, which only measures and changes nothing, and kxxDeskew, which measures and then turns the image in place through kxRotateEx. The C++ side file probably needs kxpre.h included so the wrapper can reach the rotation call.

For the method I use projection profiles. A Hough transform or connected-component fitting would be heavier, and profiles suit pages of text lines. Rotating the whole bitmap for each trial angle would cost too much. Instead I cut the page into strips 16 pixels wide and count the ink in each strip row once, storing one byte per strip row. For each trial angle I shift every strip by floor(xc·tan(t)+0.5) rows, where xc is the strip centre's offset from the page centre, and add the strips into one profile. The score is the sum of squared differences between neighbouring bins, accumulated in exact 64-bit integers. It is taken only over bins that every strip reaches and divided by the number of those differences. Without that normalisation, wide angles would be judged on fewer bins, and the ramps where strips start and end, plus ink touching the page edge, would distort the score.

The search runs a coarse sweep from -15 to 15 degrees in 0.25 steps. Two refinements follow, each ±10 steps of 0.025 and then 0.0025 around the best angle so far, so the result is always a multiple of 0.0025. Ties must be settled deterministically: the angle nearest 0 wins, then the one met first. Confidence is (best − mean)/best, with mean taken over the coarse sweep. I'll document the ranges I expect, text near 0.85–0.97 and noise near 0.25, but only as measurement notes, not as guarantees.

Edge cases. A page with no ink gives angle 0 and confidence 0. A non-binary image or an unusable record returns 0 and writes nothing. Null pointers are caught by the assert "image && angle && confidence". If scratch memory runs out, "counts && bins" is reported and 0 returned. Pages turned past 15 degrees, or by 90, cannot be recovered; they return whichever in-range angle lines up best, and the header should say so plainly. The sign convention must be exact: lines run along y = y0 + x·tan(angle) with rows counted downward, so that kxRotateEx(page, angle, …) levels the page.

kxxDeskew returns the image unchanged and leaves the angle untouched for another type or an unusable record, and returns null for null. Otherwise it writes the angle even when it does not turn the image. It rotates only when confidence is at least minConfidence and the angle is non-zero, with size kept and background 0. Grey or colour pages are left to the caller: find the angle on a binary copy, then rotate the original.

Tests should build pages with kxFillText, turn them by known angles with kxRotateEx, flip 1 % of the pixels, and check that the error stays within 0.05 degrees and that the sign is right. They should also cover the empty page, the results for a wrong type and for null, confidence on pure noise, that a minConfidence above the measured confidence leaves the image unchanged, and that every result is a multiple of 0.0025.